Several benchmark programs each repeat the same few lines that tell the Excel guard the user's office is installed but not running. Without that, a job's check could mistake the bench's own engine for the user's office. The copies should be replaced by one shared place, so the benches stay consistent.

Today at least three bench mains build an excel_guard::Probes by hand, set isInstalled to always return true and isRunning to always return false, and pass it to excel_guard::setProbes. Each of them includes ExcelGuard.h only for that. The benches already share a helper unit declared in tools/ToolBench.h, in namespace kx::bench, alongside medianMs, engineAlone and printRow. That header is the natural home, so I'll move the probe setup into a function there and document why it exists: the jobs' check should answer "installed, not running", so the bench's engine is never taken for the user's.

The helper's source takes on the ExcelGuard include, and the mains drop it. The merge bench does not include ToolBench.h yet, so it needs that include. Behaviour must stay exactly as before, with the same two lambdas. Each call site has to make the call before any job runs, as it does now. A quick run of each bench should confirm that no "office is running" prompt appears.